Configuration loading can only be driven from a directory on disk. Exercising the file readers, whether from tests, a fuzzer, or any caller that already holds a file's contents, means writing a file into a temporary directory first. We want a public way to load the configuration from a file name and its text. The file name should pick the reader. The result should be the same as loading that file from a directory: the same defaults and environment layering, the same values, and the same errors naming the file.

Right now `load` gets the optional file from `file_values`, which does three things for each candidate in turn. It checks that the file exists, reads it with `read_whole`, and then rejects non-UTF-8 text or parses it, rewrapping any `ParseError` as an `Error` that ends in "in <name>". The layering lives inside `load` itself: defaults, then the file merged in, then `readers::read_environment(env)`, then `read_sections`. Neither step can be reached without a directory.

I'll split `file_values` along the line between filesystem work and text work. The UTF-8 check, the parse and the error rewrap move into a helper that takes a candidate and its text. An unreadable file still yields none. A non-UTF-8 text also still yields none, as it did, because that case now comes from the helper. I'll pull the layering into a `merged(optional<Value>, env)` so that `load` and the new `load_text` share it and cannot drift apart. `load_text` looks the name up in `kCandidates`, so the set of accepted names and their formats stays defined in one place. A name that is not in the table is a caller mistake, not a configuration problem, so I'll throw `std::invalid_argument` there rather than `config::Error`. The header comment needs to list the accepted names.

The test should go through every candidate format and compare `load_text` with loading the same file from a directory. That covers valid files, the error text for bad syntax and a wrong type, and non-UTF-8 bytes, which give no error in either path. For inputs that load without error, the loaded fields should also match once an environment override is applied. I'll also add YAML cases: NUL bytes are rejected with their line and column, and the `\N` and `\_` escapes come through as proper UTF-8. Direct text input makes those cases easy to reach.